Sending a mail with the dialog option, so that xdg-email opens the desktop's mail window, blocks the UI for up to five seconds under a wait cursor. Some mail programs keep xdg-email running for as long as their window is open, so the caller sits idle waiting on a program that is not going to end soon. The dialog send should return as soon as the program has started. If the program later fails, or never starts, the user should still get the usual "Send Mail failed to send message." box. Tests need a way to wait until mail windows' programs have ended.

Right now SendWithDialog starts xdg-email under a WaitCursor. It calls waitForStarted, and after that waitForFinished with kMailWindowWaitMs, which is 5000 ms. If the program is still running when that wait runs out, it counts as shown: deleteLater gets hooked to finished and the call returns true. If it finished in time, its exit status and code decide the result, and a failure goes through Fail. The outcome is that any mail client that holds xdg-email open costs the user five blocked seconds, and the event loop does not run in that time.

The code already hints at one fix, which is to shorten the timeout. I don't want that. Any fixed wait is a guess, and it still blocks. I'd rather not wait at all. I'll connect to QProcess::finished and to errorOccurred (FailedToStart only) and put up the failure message from there, through CUiPost::MessageBox, when the end comes. Both signals can fire for one process, so I'll use a shared "ended" flag so the end handling runs exactly once. That handling decrements a counter, calls deleteLater on the process and shows the box on failure. Send then returns !*ended. A start failure that is reported synchronously inside start() therefore still returns false. Otherwise it returns true, meaning "started". The WaitCursor goes away for this path, and kMailWindowWaitMs has no use left.

Callers and tests can no longer assume the program has finished once Send returns. I'll add a static CMapiMail::GetMailWindowsRunning that counts programs which have been started and have not ended yet. It's a plain int, touched only from the thread that owns the process. The header comment needs to say that the dialog is never waited for.

There are edge cases. A nonzero exit used to make Send return false. Now Send returns true and the box comes afterwards, so the existing failing-case test has to change. It should check that Send is true, that no box exists right away, and that the box appears once the window ends. A program that was found when the mail was built but has been removed before sending fails to start. That case has to be reported exactly once, and the counter must come back to zero. The args file in the fake program is written before the program exits, so tests that read bin.args have to wait for the end first. That covers every dialog test in this file, and probably the help-command tests that send mail to the maker and to friends too. In MailWindowAddressThroughTheDesktopTool I need to wait before LC_ALL is restored.

For the tests, FakePrograms gets a setStay that makes the script sleep after it records its call. I'll add a helper, MailWindowsEnded, that polls with QTest::qWaitFor until the counter reaches zero, with a 10 s limit. A new test sets a 3 s stay and checks several things: Send returns true in under 1000 ms, the counter is 1, the program really runs, the window ends later, and no box appears. The same test then covers the orphan case, where the program file is deleted before Send, and expects the failure text exactly once.

I should also look at whether other callers depend on a false return for exit failures. The help commands only check that a send succeeds, so they should be fine.